The deep search (the 深度计算 time class, OptT1 = 2) always runs for a fixed ten seconds per material. The dialog holds that value itself, so the user cannot change it and nothing keeps it with the file. The time per material should be a stored setting alongside the trim margins and offcut sizes, defaulting to 10 s in new files. A value the settings window would refuse, such as 0, a negative number, something far too large, or a missing value from a file edited by hand, must not make the search run without end. In those cases the search runs for the default time.

Today TfrmOptBl keeps a member `DeepSeconds = 10`, and RunSelected copies it into `TD2RDeepOptions::TimeLimit` when `sysSet.OptT1 == 2`. The only way to vary it is to set the member, as the existing test does with `dialog->DeepSeconds = 30`. I want the time to come from the settings the dialog already loads into `sysSet`. The member then goes away and its comment should speak of "the settings' time per material".

For storage I am adding `deepSec`, an integer column defaulting to "10", to the FSysSet table in BuildSchema, next to the later-added trim and offcut columns. The schema test's expected column list and the new-file defaults test then need `deepSec` and the value "10". TSysSet needs a `DeepSeconds` field read from that column, and it probably also needs a look wherever the settings are loaded and saved and in the settings window.

The edge case that matters is what a hand-edited file can hold. A TimeLimit of 0 means "no limit" to the search, so a stored 0 or NULL would hang the batch. Instead of checking for 0 only, I clamp to exactly what the settings window accepts, 1 to 3600 inclusive, and fall back otherwise. The fallback reads `TSysSet().DeepSeconds` so the default lives in one place rather than as a second literal 10. NULL probably reads as 0 and lands in the fallback too. I could guard inside TD2RDeep instead, but there 0 is a legitimate "no limit" for other callers, so the guard belongs where the stored setting is applied.

For tests, the existing deep-class test should write `deepSec=30` via SQL and assert inside the running window that `d2Deep` is non-null with `Options().TimeLimit` equal to 30. A new test loops over stored values "0", "-5", "100000" and "NULL". For each it opens the dialog, reads the limit once `d2Deep` exists, stops the run, and expects 10.